Removing items still has gaps that can destroy the wrong thing or hide real changes. The home folder named by $HOME, when it differs from the account's recorded home, is probably not protected. That includes the folders above it and the same folder reached through a link, and the Trash should refuse it too. If another program puts its own item at a path after the remover checked it, that item must survive untouched. Anything left over from a partial removal must keep its name. The program should treat only what it actually changed as its own change.

Today `removeItemAtPath` checks the item's identity and then works on the path where the item lives. It unlinks files and empties folders in place. It marks the path in `KZSelfChangeRegistry` broadly, so anything under it reads as the program's own change: the old test expects `isOwnChange(dir / "tree/a")` to hold even after removal. Home protection goes through `isUserHomeFolder`. That function probably only knows the account's home from the user database, so a `HOME` pointing elsewhere is probably fair game for both the remover and `KZFreedesktopTrash`.

The identity check and the removal are separate steps on a name, and that causes the swap problem. Between them, another program can rename its own item onto the path, and the remover then deletes that item. Rechecking the identity just before unlinking only narrows the window. Instead I take the item off its public name first. I rename it to a private `.sizemere-removing-…` name in the same folder, then check the identity of what actually moved. If it isn't the checked item, I rename it straight back, return ESTALE and touch nothing else. A file swapped in that way keeps its 2-byte content. A folder swapped in stays whole at the path, the checked folder stays wherever it was moved to, and no private name is left behind. The fault hook has to fire just before the rename, so the test can swap at that exact moment. The test ignores Unlink operations at that point, because the rename is the moment it targets.

Partial failure needs care. A locked file inside a tree means the folder can't go. That surfaces as ENOTEMPTY for the tree and as EACCES for a lone file whose unlink fails. In both cases what remains is renamed back to its original name, so the user finds it where it was and no private name lingers. Whatever could be removed, like `tree/free`, is still gone. The existing vanishing-items test now deletes its files from wherever the tree is at that moment. That is the private name once the rename has happened, so the test looks for it with a one-level walk.

Marking follows from this design. The program's own action at the path is now a rename away, so the registry should record `RenamedFrom` for that path only. It should record it only when the rename actually happens, not when a removal is refused with ESTALE or fails with ENOENT. Something someone else later creates, renames in or modifies at the path, or creates below it, must not read as ours. The registry probably needs to answer by change kind. Tests call `isOwnChange` with and without a `KZChange` mask, so both forms must work.

For the home, I honour `HOME` alongside the database entry and normalise it: doubled slashes, a trailing slash, and links resolved on both sides. The folder itself and every folder above it are then refused with EPERM, including the same folder reached through a link. The Trash refuses the same paths as `ProtectedItem`. What the home holds stays deletable. The test sets `XDG_DATA_HOME` as well, so the real Trash is not used.

The tests should pin down all of this. A refused or missing removal marks nothing. After a successful removal, `RenamedFrom` at the path is ours but other kinds are not. A swapped-in file or folder survives whole with no private name left. Partial removals keep their names. `HOME`, in its messy forms, is protected for both removal and the Trash. The deletion engine's freed-bytes accounting and the Trash's in-trash checks change alongside this and need their own look.